The helper functions private to a source file are named in lowerCamelCase (parseAddress, isMulticast, feedName, socketError, and similar ones elsewhere), while the project's other free functions, such as CheckLiveListenOptions, DeliverQueued and UsageError, are in UpperCamelCase. Member functions like start, open and sortKey are lowerCamelCase, so a reader cannot tell at a glance whether a call is a member or a free helper. Free functions should follow one convention throughout the code base, with the program's behaviour and every message unchanged.

In the live-listener file, helpers sit at file scope above CheckLiveListenOptions and the LiveListener members: parseAddress turns text and a port into an Address, isMulticast and isWildcard classify it, interfaceOf finds the interface index, socketError words an errno, spreadAtRandom attaches the reuse-port filter, and feedName names a LiveFeed. They are probably in an anonymous namespace, as the helpers in the other files are. All of them are lowerCamelCase. The public free function in the same file, CheckLiveListenOptions, is UpperCamelCase, and so are free functions in other files such as DeliverQueued, DeliverySummary, WriteSentAdif, UsageError and BoxSchemeWord.

The problem is one of mixed conventions. Inside LiveListener::start and LiveListener::open, a call like feedName(feed) looks the same as the member call open(feed, ...). The case gives no clue which is a member and which is a helper. The rule I want is simple: free functions, internal or not, are UpperCamelCase, and member functions stay lowerCamelCase. That rule already fits most of the code.

The other way would be to lower-case the public free functions to match the helpers. That touches headers, every caller, and any tests that name them, and it works against the larger share of the code. Renaming only the internal helpers keeps the change inside each file. Each helper has internal linkage, so no header or other file refers to it. So I rename parseAddress, isMulticast, isWildcard, interfaceOf, socketError, spreadAtRandom and feedName here, along with each call. Those calls are in CheckLiveListenOptions, in the loop in start, in the parsing of the bind and group addresses at the top of open, in open's fail lambda, in the interface lookup for a group, in the bind loop, and in the wildcard check inside InterfaceOf. I do the same in the other files: waitAbortable, addField and plural in the delivery code, key, oneLine, flag, projectLines and skeletonLines in the project writer, parse in the command-line entry point, and bandKey in the log table model. Members like LogTableModel::sortKey and cellText are left alone.

Edge cases are mostly about names. A new UpperCamelCase name must not collide with an existing free function or type in the same namespace. For example, Parse, Key and Flag are short, generic names, and I need to check that nothing else in scope already uses them. Otherwise overload resolution could quietly pick a different function. The Address struct and the POSIX calls (::bind, ::close, ::setsockopt, ::getifaddrs) keep their explicit global qualification, so there is no confusion there. The member open in LiveListener is unaffected. No string changes: the Spanish error texts, the "%1 %2" form Plural builds, and the ADIF field names all stay exactly as they are.

Beyond these files, I should search the whole project for any other lowerCamelCase free function that still needs the same treatment, so the convention ends up uniform. I should also check whether an identifier-naming lint configuration exists that ought to reflect the rule.

Since the behaviour does not change, the test is that the project builds cleanly and the existing tests still pass unchanged. Those include the listen-option checks that reject a non-IP --bind or a non-multicast --multicast, the delivery summary's singular and plural wording, and the project file round trip. A missed call site would show up as a compile error, not a runtime fault, so a full build is the main guard.